The number pad still carries its own way of locking its keys, and its layout test still checks that locked keys type nothing and play no sound. That locking is no longer wanted on the pad. The test should stop relying on it and be renamed to match. It must keep checking that the Standard key is the whole answer, that a typed value survives a layout switch, and that hiding and showing the pad hides and shows its display.

Right now the test named StandardKeyIsTheWholeAnswerSwitchingKeepsTheTypedValueLockingSendsNothing ends with a locking block. It clears the recorded sounds and calls pad.EnableKeys(false), then expects isEnabled() to be false. It expects typing 4 and Enter to send nothing and play no sound. It then hides and shows the pad, re-enables the keys and expects 4 to go through. Once the pad's own key-locking is taken out, those calls no longer have anything to exercise. If locking is still needed, the owner can probably disable the widget in the usual way, so the pad doesn't need a separate switch. I still need to search for every EnableKeys caller and move it to whatever replaces it before the method goes.

I'll rename the test to StandardKeyIsTheWholeAnswerAndSwitchingLayoutsKeepsTheTypedValue so the name no longer promises locking. I'll drop the sound clearing, the EnableKeys calls, the isEnabled check and the two typing checks that depended on the lock. The HidePad/ShowPad checks stay, because the display following the pad's visibility is separate behaviour. The old comment about hidden pads becomes the failure message on the isHidden expectation, "a hidden pad hides its display". The earlier parts of the test stay as they are: the default layout, the switch that keeps 56, and the display emptying and hiding after sending.